In the Metric build, a station equation is judged against a million metres (3,280,833.33 ft) rather than a million feet. Overlaps such as 2,000,001 ft are accepted in QlMetr but rejected in QlEngl. A deck should be valid in the Metric build exactly when it is valid in the English build. The shift printed after a valid overlap should still be taken from a million metres.

Today MakeStationEquation checks the overlap against a million metres in the Metric build. That is about 3,280,833.33 ft. An overlap of 2,000,001 ft is therefore Entered, while the English build calls anything above 1,000,000 Invalid. The same input deck passes in one build and fails in the other. The fix I want is that the validity test uses the same feet threshold in both variants. In the Metric build, the shift computed for a valid overlap still takes its million in metres. For an overlap of 999,999 ft (1,000,000 less 1.0), the shift should be 3,280,833.3333333333 − 999,999.0. I infer from that expected value that the shift formula already uses the metres figure, but I need to confirm it in the function before I split the two quantities. If the shift and the check share one constant today, I separate them so that only the check changes.

The tests should pin down the following:
- Metric 1,000,001 is Invalid and metric 1,000,000 is Entered, the same boundary as the English build.
- Metric 2,000,001 becomes Invalid, where before it was Entered.
- 3,300,001 stays Invalid.
- The shift for the 1,000,000 case matches the metres-based value to within 1e-6.
- The NaN overlap case stays Invalid.

I also update the comment so it says the test is in feet and only the shift uses metres.